When a save of the data file is killed halfway, it can leave a stray file beside it named like the data file plus six random characters. Nothing cleans these up. Their names can't be told apart from a user's own files, so they can't be removed safely, and they pile up. I'd like interrupted saves to leave as little behind as possible, and whatever they do leave to be recognisable and cleared away by the program itself. I'd also like files to be readable in pieces, so loading records doesn't need the whole file in memory.

Today `ReplaceFile` calls `NewFileMode` to pick the mode. It then calls `WriteBeside`, which runs `mkstemp` on `target + ".XXXXXX"`, sets the mode, writes the text, fsyncs, and closes. After that it renames the file over the target and calls `SyncFolder`. If anything fails along the way the temp file is unlinked, but a crash or kill gets no such cleanup. The file it leaves has a name that only says "target, a dot, six characters". A file the user keeps could match that, so I can't write a cleanup that deletes by pattern.

I'll fix it from both sides. On Linux I can open the folder with `O_TMPFILE`. That gives the new file no name while it is written and flushed, and a kill at that stage leaves nothing behind. Only once it is complete do I link it to a temporary name and rename it into place. The name gets a distinctive mark, `.ovrana-new.`, and exactly six letters from a fixed alphanumeric set drawn with `getrandom`, falling back to `rand` if that call comes up short. To link an unnamed file I try `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` first. Only if that fails with something other than `EEXIST` do I try `AT_EMPTY_PATH`, which usually needs extra privilege. A clash with an existing name just draws a new name, up to 100 times.

Where `O_TMPFILE` isn't available, the code falls back to `mkstemp` on the same marked pattern. The leftovers then look the same as in the unnamed path. glibc fills the Xs from letters and digits, so they should probably still match the same recogniser. The recogniser, `IsTempName`, demands the exact length, the base name as prefix, the mark, and only characters from the alphabet. `RemoveReplaceLeftovers` scans the folder and unlinks only entries that match and are regular files according to `fstatat` with `AT_SYMLINK_NOFOLLOW`. It must only run while no replacement of the same path can be in progress, because it would delete a live temp file. The records side wraps it as `RemoveSaveLeftovers` under the run lock.

While I'm in here I'll make the helpers internal, since nothing outside should need to know how the replacement works. `ReplaceFile` gains an overload that takes an explicit mode. The two-argument form keeps today's rule: the existing file's mode, or 0666 masked by the umask. Callers of `NewFileMode`, `WriteBeside` and `SyncFolder` elsewhere will need a look. The failure path now only unlinks when `temp` is non-empty, because an unnamed file has no name to remove.

Reading moves here too, as `ReadPieces`. It opens with `O_NONBLOCK`, and with `O_NOFOLLOW` when links are refused. It rejects anything that is not a regular file, with `EISDIR` for a directory and `EINVAL` otherwise. It feeds 64 KiB chunks to a callback that can stop early. Once `maxBytes` would be exceeded, it hands over only the part up to the limit and reports `EFBIG` without marking the read complete. The record loader can then parse line by line and stamp the file without keeping the text.

Tests should pin down several things. `IsTempName` must accept marked names and reject wrong lengths, other base names, and characters outside the alphabet. Leftover removal must spare symlinks, directories and unrelated files. A replacement must keep an existing file's mode and leave no marked file after either success or a forced failure. `ReadPieces` must report a missing file as not existing, refuse a directory or FIFO without blocking, honour `followLinks`, stop when the callback returns false, and deliver exactly `maxBytes` then `EFBIG` on an oversized file.